Two method declarations in the database class header, BackupDatabase and RestoreDatabase, sit on single lines that run past the column limit the rest of the code keeps to, and the tests have similar long calls and lambdas. The sources should match the project's formatting style throughout, so that automatic formatting leaves them unchanged and reviews show no noise.

Right now BackupDatabase and RestoreDatabase each take an archive path and two IProgress pointers, overall and current, all declared on one line. Both lines are longer than their neighbours, so a formatter run against the file rewraps them. The fix is only layout. I break each parameter list after the overall sink and indent the continuation so current lines up under the first parameter. The names, types and order of the parameters stay exactly as they are. The comments above each declaration, which describe the cancel, rollback and recovery behaviour, stay untouched too, so nothing that callers rely on changes.

In the same pass I rewrap the long statements in the test sources. That covers the Customer insert in AddSomeData and the lambdas passed to QObject::connect and run.Run, which move onto their own lines with the brace below the capture list, the way the formatter lays them out. None of this changes behaviour, so no new test is needed. It is enough that the build passes, the existing backup and restore tests still pass, and a formatter run over these files changes nothing.